The notebook commands and the plot view each carry their own set of swappable dialog hooks: file choosers, the "save the notebook?" question, the font and print dialogs, error boxes and the status-bar message. Tests have to patch every hook on every window, and any dialog a hook doesn't cover can't be answered at all. A confirmation to replace an existing file is one such dialog. I want every dialog the application raises to go through one shared path that a test can answer in one place, without each window exposing its own replaceable functions. What users see should stay the same.

Today the constructor of TNotebookCommands calls SetDefaultDialogs. That fills public std::function members: ChooseNotebookFile builds a QFileDialog with the text filter, a "txt" default suffix and the notebook folder. AskSaveNotebook runs an information box with Yes and No. ChooseFont runs TFontDialog and stores the colour. PrinterSetup runs a QPrintDialog whose result is ignored. ShowFailure shows a critical box. ShowStatusMessage has no default here and is probably set by the main window. The plot view does the same for ShowParseError and ChooseImageFile, and its image-save failure calls QMessageBox directly. Each test fixture reaches into these members and overwrites them. That is scattered, and it leaves any dialog that has no hook, such as an overwrite confirmation, unanswerable in a test.

The project already has a prompts layer in ui/Prompts.h with file choice, question, message, failure and a generic Run for dialogs. I route everything through that instead of keeping per-window hooks. The alternative the code suggests is to add more std::function members for each new dialog, but that only widens the surface tests must patch. Going through prompts lets one test prompter intercept file choices, questions, failures and arbitrary dialogs run via prompts::Run. The hooks therefore become private methods, or disappear into the call sites. ChooseNotebookFile(bool save) builds a TFileChoice with the notebook folder and the text filter, then picks ChooseFileToWrite or ChooseFile. ShowFailure forwards to prompts::ShowFailure. The save question becomes a TQuestion with the same title, text and information icon. I give it the Name "PreguntaGuardar" so a test can tell it apart from a replace-file question.

The font and print dialogs are still constructed locally but executed through prompts::Run, so the prompter can accept or cancel them. FontDialogColour and FontDialogFont should change only when the dialog is accepted, as before. The print dialog's result stays ignored because printing proceeds however it closes. ShowStatusMessage is not really a dialog, so it becomes a StatusMessage signal, emitted once per unknown code page. The main window then has to connect that signal to its status bar. It should keep the ten-second display the old comment promised, and that connection still needs a look.

There are edge cases. The old save dialog appended "txt" to a bare name, and the tests rely on that. ChooseFileToWrite must keep doing it, probably from the filter, and I need to check. The old open dialog used AnyFile mode, and ChooseFile may insist on an existing file; that seems acceptable but worth confirming. The old question offered exactly Yes and No, so I compare against QMessageBox::Yes and treat anything else as No, including an escape. A cancelled or failed save still stops New and Open.

Elsewhere, the header drops the optional include and the std::function declarations and gains the signal. The plot view gets the same treatment, with its failure box and file chooser going through prompts. The notebook and big-text tests move from patching members to a TTestPrompter, which answers non-save questions Yes for file replacement. Those tests trigger the Nuevo action rather than calling NuevoClick.

Tests should pin down several things. An unmodified notebook asks nothing. Answering No clears without saving. Yes followed by a cancelled file choice keeps the text and the modified flag. Yes with a file saves it with the suffix added. A failed save abandons New and records the failure text. The font dialog's colour reaches the pane palette only on acceptance, and the big-text open path works through the prompter's file answer.